On AArch64 the small-K int8 GEMM kernels generate poor code with both g++ and clang. The compilers hoist all of a tile's A-row loads ahead of the arithmetic, materialise one address register per row multiple of the stride, and push every row through requantisation at the same time. The result is spilled accumulators and panel registers. The generated code should keep the panel, accumulators and in-flight rows in the vector register file without spills. Results must stay exact, and x86 builds must not change.

Today the shared helpers for these kernels only narrow and store. The kernels are written as plain intrinsics and leave scheduling to the compiler. The compiler sees no dependence stopping it from issuing every vld1q_s8 of a tile up front. It also computes a+r*lda for each row as a separate live general register, and it interleaves the requantisation of all rows at once. With K = 32 or 64, where the panel alone fills 16 vector registers, this overflows the register file and spills.

I would rather add ordering edges than restructure the code by hand or drop into assembly. An empty asm that takes the pointer as "+r" and the accumulators as "w" inputs makes later loads depend on earlier values while emitting nothing, so the in-order core still overlaps the work. For that I add three helpers. One makes loads through p wait on a tile's accumulators. One steps a row pointer by the stride but hides the result from the compiler, so rows are reached by chaining one pointer. One holds the next row's sums until the previous row's bytes exist. Each helper sits under KOVA_NEON_NATIVE, so x86 compiles to plain code. The kernels then use them: loading a chunk at a time, and serialising the output stage only where the panel fills the registers. Since the asm changes only ordering, tests should pin exact results: odd depths such as 1, 9 and 17 give the same output with either pad value, and the 7-bit widening kernel holds the largest admitted products.